The on-screen keypad picks its units (Hz/MHz/GHz, dBm, volts, %, time, points and so on) from a bare integer code. Callers have to know that 0 means frequency, 2 means power and 11 means whole-MHz reference. This main window keeps its own private constants for those numbers. A wrong or unlisted number gives no compile error and quietly falls through to the time keypad. The keypad kinds should be named and checked by the compiler at every call site, including the tests, so that a mistake cannot slip through.

Right now the main window defines frequencyKeypad = 0, powerKeypad = 2 and referenceKeypad = 11, and hands them to openKeypad and to the manual_input constructor, both of which take an int. The sweep list passes literals: 4 for time, 9 for points, and 0 or 2 for the frequency/power field. Inside the keypad, setupKeypadType switches on those numbers with a default branch for "4 and every other type: time". In two places it checks unitType == 11 || unitType == 12 to drop the Step area. Nothing ties a caller's number to the switch, so a wrong number silently shows the time keypad.

I'll make the parameter a scoped enumeration with one member per keypad kind: Frequency, Power, Voltage, Time, AmDepth, PmDeviation, FmDeviation, Points, ReferenceMHz, Percent and Duty. Then openKeypad, manual_input and List::openSweepKeypad all take that type, and the local constants here go away. I could have kept the int and only named the values in a shared header. That would still let any int through, so the stronger type is worth it. The default branch becomes an explicit Time case, so the compiler can warn about any unhandled member. The duplicated 11/12 test becomes one small helper that says which kinds have no Step area: ReferenceMHz and Percent. Duty keeps its Step area, just as 13 did.

All callers must change together: this window, the sweep list, and whatever else opens keypads, which probably still needs a look. The keypad test's data column has to become the enum type too, which probably means the type must be registered with Qt's metatype system. Tests should confirm that each kind still shows the same unit keys, and that ReferenceMHz and Percent keep the shortened window without a Step area.